The print run decides where its output goes by reading a bare integer on the application state (3 means printer, 4 means PDF). The PDF path has to overwrite that integer while it runs and put it back afterwards. The batch PDF tool has to copy its entries into the app's own report list before it can print them. Callers should instead be able to say directly which pupils to print, to which destination, and with which progress callback, without changing shared state. Destinations should have readable names rather than magic numbers. The PDF tests should keep passing against that calling style.

Today `senpmagicall(s, doall, {printer, progress})` is the single entry point. It picks text, CSV, printer or PDF behaviour from `s.outputKind`, an `int`, and menu code compares it against `ui::kOutputPrinter` and `ui::kOutputPdf`. Because the run only sends pages to a printer when the kind is 3, `printToPdf` wraps the call in a `PrinterKind` guard that sets `outputKind = 3` and restores it in its destructor. `writeReportPdf` copies its entries into `s.pupilReportList` and sets `pupilReportCount` so the run can find them. Each of these is a side channel through `AppState`. The root problem is that the run's inputs are not parameters.

I want a request value that carries the destination kind, the page sink, the progress callback and the set of pupils. I also want a scoped enum for the destination. Then `printToPdf` can set the kind to Pdf and point the sink at its `PdfPrinter`, and the guard goes away. `printOnDefaultPrinter` does the same with its `PageCollector`. One alternative is to keep the integer and add more RAII guards around it. That keeps the fragile state mutation and still leaks if anything reads `outputKind` mid-run. A bool-plus-optional-arguments signature would also keep growing. A small helper builds the request from the menu state and `doall`, and another builds it from stored report entries, so the batch tool no longer overwrites the app's report list. The menu's "Print to" items map onto the enum through a fixed five-entry table in menu order.

Other callers have to move to the new signatures: the Report menu's `poneClick`, the printer path, the write-case table, and the menu tests that compared against the old constants. The include moves to `app/print_run.h`. One menu test checked a `csvMode` flag that probably no longer exists once the kind says it all; I need to confirm that.

In this test file, the printer test should build a request, attach the collector, and expect Written with more than three pages and a fresh page per pupil. The PDF must have the same page count. After printing, `outputKind` must still read Pdf and `currentPupil` must be back at 1, which pins that the PDF path no longer disturbs state. The stopped run keeps its progress callback on the request and must leave the old file untouched. The unwritable-path case must still end in the save message.